Length caps on text are passed around as bare numbers such as 1024, so a size can be mistaken for a count or an index without the compiler noticing. Limits should be explicit about what they are, with call sites and tests stating that intent.

Today the notification code keeps its caps as plain std::size_t constants, for example kSenderLineSize, kOtherLineSize and kReasonSize. It applies them through free helpers such as cutToBuffer and assignCut. The same raw-number pattern appears in kQueuePathSize, ActionLine::kFieldSize and kOptionResultSize. Functions like TemplateNotification and ExtractLineParameter accept a trailing size argument, so a caller can pass any integer there. I am moving these to a dedicated limit type from base/text_limit.h. That type owns cutting and assigning, so the cap and the operation on it travel together, which the scattered free helpers do not do.

Once the functions take the new type, every caller has to wrap its number. This test currently passes 1024 to TemplateNotification and now has to pass TextLimit{1024}. Its expectation stays the same: the headers line expands in place and the loop header is still added. The MIME parameter tests need the same wrapping, including the stoul-derived values. Other call sites that still pass raw sizes need a look. The tests should confirm that the output at each limit is unchanged.